In table cells that show a selection mark or an accessory, a long label such as a long name runs past the narrowed content and under the accessory, instead of ending neatly in "…". Labels should stop before the content's right edge and keep the usual margin there, so long text truncates cleanly and does not collide with the accessory.

Right now layoutCell runs layoutStandardCell, then the cell's own layoutSubviews, and only after that sets the content view to contentFrame, which leaves room for the selection mark and the accessory. The cell's layout places its labels against whatever width the content had at that moment, probably wider than the final frame. Shrinking the content afterwards does not touch its subviews, so a label can reach past the new right edge. Running the cell's layout again at the narrow width would work against its own sizing, so instead I record the content width just before the final setFrame and fix up the labels afterwards.

For each direct UILabel subview of the content whose max X is past the new width, I keep the gap the cell's layout left at its right: laidOutWidth minus the label's right edge, clamped between 0 and margin. I then set the label's width to the new width minus that gap minus its origin, never below 0. Labels that already fit are left alone, and so are views that are not labels. A test should use a cell with an accessory and a long text label. It should check that the label ends inside the content and keeps its right gap, and that a short label keeps its frame.